Other code that needs the backup settings controls on the 设置 page currently has to look them up by their object names at runtime. If a lookup misses, it silently does nothing. The widgets built for the "数据库备份" group should be reachable directly and typed, matching how the other settings groups are moving.

Right now attachBackupSettings finds the SettingsPage with findChild and returns early if there is none. It then builds the group box with the folder field, choose button, keep spin box, backup-now and restore buttons and the status label, and returns nothing. Anything that wants those widgets later has to search by name. The window-scale, printer, DICOM and help code is moving to typed control structs held by their owners. MainWindow now seems to expose controls().settingsPage, so I can use that instead of findChild and drop the silent early return. That probably assumes the page always exists by the time this runs, which I still need to check at the call site.

I'll make the function return a BackupControls bundle, declared in the header next to BackupController. The controller gets controls() and setControls(). The caller, probably attachBackup, has to store the result through setControls, and I need to update that. The fields must follow the header order: group, folder, chooseFolder, keep, backupNow, restore, status. A test should attach the settings and check that every pointer is non-null and carries its documented object name.